The file-system calls in the directory-listing helpers still use the old style. They return bare int error numbers and fill in output parameters, while the platform layer is moving to typed error values and result objects. Bring SizeDateTime and CaptureList onto the new interface so that they compile and keep behaving as before: an empty size/date string on failure, and a fallback to the in-memory listing.

Right now SizeDateTime declares a path, passes it to fs.Resolve as an output argument and treats any nonzero int as failure. CaptureList writes DIR.DIR, compares the result with 0, and reads it back into a string passed by reference. Elsewhere in the platform layer, Resolve and ReadFile now hand back a platform::Result, which carries .value and an Ok() check. WriteFile returns a platform::ErrorNumber, compared against kNoError. Other callers, such as settings loading and practice-line reading, are being moved the same way, so this file has to follow or it will not build.

I'm keeping the control flow exactly as it is. SizeDateTime still returns an empty string if either the resolve or the stat fails. CaptureList still falls back to the directly built listing when the write or the read-back fails. The read result gets moved into bytes rather than copied. I don't need TrappedRead here, because this code never trapped errors and only ignored them. A test should check that a failed write or read of DIR.DIR still yields names parsed from the original listing, and that an unresolvable name gives an empty size/date column.